Today the server serves and lists names that begin with '.', such as .git, .env and .ssh, just as it serves any other file. A clone or a secrets file left under the document root can therefore be fetched or browsed. Such names should be answered as missing and left out of listings by default, with a hidden_files=allow setting to turn that off. /.well-known under the document root must still be served and listed, since certificate challenges and similar files live there.

Right now resolve_path decodes and normalises the target into rest..end and sets the MIME type, and nothing looks at what the segments are called. A dot segment anywhere along the path goes straight to the file system. I want that decision made once, in a pure function, dot_rule, over the normalised span. It returns two things: whether the path is refused, and whether a listing of that folder shows dot names. resolve_path stores these as Z_PATH::hidden and lists_dot_names, so later stages read flags and do not scan the path again. I keep it pure, taking a site_root flag and hidden_allowed, because then a test can call it directly.

A "/.well-known" first segment counts only under the document root, so I pass vdir == nullptr. When it matches, the rule both serves the path and lists dot names below it. Empty segments are skipped, and "." and ".." are not treated as dot names. The ordering matters in answered_by_head: a hidden path has to get 404 before the raw_bytes check asks the file system whether the file exists. Otherwise a 400 against a 404 would show whether a dot file is really there. The listing code probably still needs to read lists_dot_names. Tests should cover a nested dot segment, /.well-known under the root against under a vdir, and allow mode.